The simulated board's fault list can break only the first reply of a connection, and only in five ways: wrong head, wrong code, wrong length, bad checksum, and a status byte. This leaves the host library's recovery paths mostly untested. There is no way to hit a later request, to lose a reply, to cut it short, to send it late or twice, or to have the board go silent for good. I want the fault list to name these reply faults and to say which request each one hits. Tests can then drive timeouts, resynchronisation and retries against a board that misbehaves partway through a session.

Today Parse splits the list on commas and reads each item as a name with an optional "=value". The reply faults all write to one field, faults.reply, and status also keeps its byte in faults.status. So only one reply fault can exist at a time, and the board applies it to every reply it builds. Nothing counts requests, so nothing can aim a fault at request n, and a fault that takes a delay or drops a reply has nowhere to go.

I want a list of reply faults, each holding a kind, the request number it hits (counted from 1), and a value that is either the status byte or a delay in ms. In Parse, before looking for '=', I cut a trailing "@<n>" off the item and read n with strtoul. When "@" is missing the request number stays 1, so the old spellings still mean "the first reply". I could extend the if-else chain for the new names, but with thirteen reply names a small table of name and kind pairs is easier to read and to grow. Each match pushes one entry, so the same fault can appear several times with different "@" numbers. Status keeps its value through the shared value field and is no longer a separate member.

Two kinds do not fit "one reply". Silent means this reply and every later one is never sent. Every-late means this reply and every later one come late. So At(n) returns the one-reply fault whose frame equals n and skips these two. SilentAt(n) asks whether any silent entry starts at or before n. EveryLateAt(n) returns the delay of the last every-late entry that has started, so a later entry can change the delay. An odd point: if two one-reply faults name the same request, At returns the first one in the list, and I accept that. A malformed "@" reads as 0, which At never matches because requests count from 1, but which makes silent and every-late hold from the first request. I should mention that in the header comment or simply leave it alone.

On the board's side, the request counter is kept per connection. It goes up only for requests the board answers, because corrupt frames get no reply, and it resets on Disconnect. BeginReply and FinishReply switch from faults_.reply to the current fault_. The timed faults need readable-byte gates tied to the sim clock, so that a late reply also holds back the bytes behind it. Pending has to use the same readable end as Read.

Tests should pin down several things. Parsing with and without "@" must give the same kind and frame. "status=<n>@<k>" must keep both the value and the frame. At must ignore silent and every-late. SilentAt must be false before its request and true from it on. EveryLateAt must pick the latest entry that has started.